Polygon geometry can grow a selection out to the mesh border, but it cannot grow one out to its creases. Users want a face selection to spread over the whole smoothing region around it, stopping at hard edges and borders. They also want a selected hard edge to follow its crease line, stopping where the line branches or ends. Separately, the vertex→edge, vertex→face and UV→vertex conversions need a variant that keeps only components passing the constraint filter. Without it, constrained tools receive components they must not touch.

Today the closest helper is extendToBorder. It labels connected pieces and then sets every border edge whose start vertex lies in a reached piece. A crease region is not a connected piece, though. It depends on which edges are hard, so I need a real flood fill that can refuse certain steps. The traversal classes already offer that. Both TfaceTraversal and TedgeTraversal keep a visited set and let me reject the current step, so I'll include FaceTraversal.h and build on them instead of computing crease pieces with a separate union-find. Because the visited marks persist across seeds, I reset once with kNoId before the loop, then skip any seed that is already visited. That way each region is walked once however many seeds it holds. The comment says that initial reset also brings the tables up to date so that borders count as hard, and I'm relying on that for the edge case.

For faces, the seed always passes because fromFace is kNoId. Each later step that crossed a hard edge is refused with rejectCurrentFaceFromThisEdge, and every other reached face gets its bit set. Rejecting per edge matters: the same face may still arrive through a soft edge.

For edges, I first count hard edges per vertex, saturating at 3 in a uint8_t since I only need to tell two from other counts. A step is accepted only onto a hard edge through a vertex with exactly two hard ends. Vertices out of range are rejected. Seeds that are not hard stay set but do not grow. Any other kind returns false. If the bit array size doesn't match the component count, I resize it with copy first.

The filtered conversion is simple: run convertFlags, and when filter is true, pass the result through filterItems for the destination kind with filter 0. filterItems and testItem live in the group code. The header's inline groupVertex2Edge, groupVertex2Face and groupUV2Vertex wrappers forward to this conversion. GroupManage and the component-list converter also pick up the filter elsewhere.

A test should use a 3×3 grid with the column-1 vertical edges made hard. One face seed in column 0 should grow to exactly that column's three faces. A middle hard edge should grow to the three column edges and stop at the border vertices, where three hard edges meet. The vertex kind should return false. A vertex→face conversion around the centre vertex should give four faces unfiltered and fewer once a face constraint group exists.